The fatal-error panel paints its box by hand: set the colour, blank the area, draw the frame. Other screens repeat the same steps with small differences. I want one shared way to draw a coloured, cleared, framed box so these screens stay consistent and the error panel looks the same as before.

Right now draw_panel does three separate steps. It sets the scheme colour "RBLINK", clears the whole rectangle from kPanelTop/kPanelLeft to kPanelBottom/kPanelRight, and draws a double frame on the same bounds. Only then does it switch to "CYAN" for the headline. The login box and the quit prompt follow the same pattern with their own variations, so the project is moving these onto shared helpers in common/panel.h. I am replacing the three calls here with one frame_box call that takes the rectangle, the colour and FrameLine::Double.

The line style has to be stated, because the login box calls it without one and keeps its single frame. That default is probably single. The helper must clear the full rectangle, frame rows included, as clear_region did here, or stale characters could show through. Whatever colour the helper leaves behind does not matter, since set_scheme_color("CYAN") follows right away. A test should check that the panel still gets a double RBLINK frame over a blanked rectangle at the kPanel bounds, and that the message text keeps its own colours.